The scrolling-capture control panel is fixed at 460×48 pixels, with a 12-pixel gap, whatever the scale of the monitor it appears on. On a 150% or 200% display it comes out tiny. Its clicks and rounded corners also go wrong once the window is at another scale, and dragging it to a monitor with a different DPI does not resize it. The panel should keep the same physical size and spacing on every monitor, at the scale of the monitor that holds the captured region. It should rescale when moved between monitors, and its buttons should still hit correctly.

Today PlaceControlPanel works only in raw pixels. It centres kControlPanelWidth under the region, adds kPanelGap below it, clamps to the work area, and falls back above the region or to the work area's foot. The header says the layout and HitTestControlPanel take client pixels. The caller creates the window at kControlPanelWidth×kControlPanelHeight and cuts a fixed 22-pixel round-rect region. None of this knows about DPI, so on high-DPI monitors everything is physically shrunk.

I'll keep the layout constants in DIPs and scale at the edges, not write a second set of per-DPI constants. A new ControlPanelSize(dpi) turns the DIP size into pixels, and PlaceControlPanel gains a dpi parameter that defaults to 96 so existing callers and tests keep their pixel results. Inside it, the panel size, the 12-DIP gap and the extra 8 used in the fallback all go through DipsToPixels. The header comments need to say that the layout and hit-test points are now DIPs, which equal client pixels at 96 DPI.

Other code has to change too. The panel window must take its DPI from the monitor at the region's centre, size itself with ControlPanelSize, and convert mouse points back to DIPs with MulDiv before hit-testing. The window region must be rebuilt from the client rect with a scaled corner. It also has to handle WM_DPICHANGED by moving to the suggested rect and rebuilding the region and render target. A test should pin down the sizes at 96, 144 and 192 DPI, and the position below a known region at each of those. It should also check that a panel clamped to the right edge sits exactly a scaled 12-DIP gap off the work area's edge.